Tiled processing copies the whole input into the output before any tile runs, even though the tiles then overwrite every pixel. On large photographs this is a wasted serial pass over memory. The output should still be independent storage that never aliases the input.

Right now run_tiles sets output to input.clone() before building the TileGrid and launching the tasks. Each task writes only its own core, and the cores are meant to cover the image, so the cloned pixels are all overwritten. The copy costs a full serial pass over the image before any parallel work starts. It also means one thread touches every page first, rather than the tasks touching their own regions side by side. I want to allocate the output with the input's size and type and leave the first writes to the tasks.

I will not call output.create, which the code might seem to suggest. create keeps the existing buffer when the size and type already match, and output could be sharing the input's buffer. That becomes more likely now that working_image and photograph_sized_result return their argument unchanged at full size instead of cloning it. So I assign a fresh cv::Mat, whatever output held. The catch is that any pixel left outside every core would stay uninitialised rather than hold a copy of the input. A test should therefore check three things: every pixel of the output is produced by some tile, including at image sizes that do not divide evenly by tile_size; the output's data pointer differs from the input's; and the input is unchanged when output started out aliasing it.